Today the Process output panel is an empty shell. Even when the current document is a running process's memory, it shows one blank row, a plain placeholder box in the picture area, and an empty label. Opening a process should make the panel useful. It should list the document's heaps with address, size, local start, access, state, type and module. Numbers should follow each column's display format and the hex settings, and unreadable heaps should be greyed out. Activating a readable heap should move the caret to it. The selection should follow the caret. The picture area should draw the heap layout with the current heap marked.

Right now RProcessTableModel always reports one row when the parent is invalid. Its data returns an empty string for the display role whenever there is a current page, and nothing otherwise. On_GridProcess_Refresh resets the model, repaints and clears LabelProcess. FollowCursor does nothing, and its comment says no document reads a process. The paint handler draws one box in theme colours 108/107. None of this was ever hooked to a document. Now RFile can carry an RProcess through Process(), so the panel has real data to show.

The core is one way to get the process, used by the model, the panel and the activation handler. I'll add a static CurrentProcess on the model. It goes from RPageHost's current page to its file to file->Process(), and returns null at any step that is missing. rowCount returns the heap count, or 1 when there is no process or no heaps. That keeps the old single blank row for ordinary documents, so the grid looks the same as before. data must therefore guard on row >= GetHeapCount() and still return an empty string for display in that case, to keep the old behaviour.

For the columns, the first three are numbers and should be right-aligned. TFormOutputProcess::State().formats already holds a per-column format. I read 1 as decimal and anything else as hex. Hex takes gConfig's HexDisplayFormat marker style and LowercaseHex. Addresses go through RProcess::FormatHeapAddress so they match how the rest of the app shows process addresses. Other hex values use AddHexMarkerString. Access, state, type and module come from RProcess's text helpers and GetHeapModuleName. An unreadable heap has no local position in the document, so its local-start cell shows "-". Its whole row is greyed with the palette's disabled text brush, which keeps the panel in line with the theme rather than using a hard-coded colour.

For navigation, GridProcess's activated signal covers both Enter and double-click. It should move the caret to localStart with RNavReason::Goto, but only for a readable heap. FollowCursor goes the other way. If the panel is visible and the process has heaps, it maps the caret through FindHeapByLocalAddress and bounds-checks the result against rowCount. It returns early if that row is already current, so activation and caret moves don't feed back into each other. Otherwise it selects the row, keeps the current column, scrolls to it, and sets the label to "Heap n of m". Refresh sets the label to the heap count and then calls FollowCursor, so the panel lands on the right heap as soon as the process opens.

The painting scales readable heaps to H-8 pixels over ReadableSize(). Each bar ends at (localStart+size)*span/total, and the maths is done in uint64_t so large processes don't overflow. Heaps too small to reach past the last bar are skipped unless they are the selected one, so the selection always shows. The selected heap uses colours 104/103, like the Open Process dialog, and the others use 102 for writeable or 101 for read-only. With no process, or a readable size of zero, the old placeholder box stays, which also avoids dividing by zero. This needs QPainter, QApplication, RColor and <algorithm>.

A test should open a live child process and switch to the Process output. It should check that the panel lists the heaps, that moving the caret selects the heap holding the child's buffer, and that the label text changes to match. It should also check that activating a readable row moves the caret to that heap's local start.